The same "find the first entry at or after a given row" search is written out by hand in more than one place: MapView's walk over selected ships and the edit lookup when ships are read again. It should be written once and shared, so the two sorted-by-row walks cannot drift apart.

Today MapView::forEachSelected walks the ships_ vector in step with selection_. For each selected row it calls std::lower_bound from the last position, with a lambda comparing ship.row against the wanted row, and stops once it reaches the end. ShipsReadAgain does the same thing over its edits with its own lambda on edit.row. The two lambdas differ only in element type. I want a single FirstFromRow(first, last, row) in a small map/RowSearch.h header, probably a template over any iterator whose element has a row member. Both call sites then read the same way. MapView no longer needs <algorithm> once its only use is gone. ShipsReadAgain keeps <algorithm>, since it may still use it elsewhere; that needs checking.

The helper has to keep the exact semantics of the old call. It returns the first element whose row is not less than the wanted row, and it returns last when there is none. This matters because editOf relies on it to detect rows that were edited twice. Both walks resume from the previous hit, so the helper must take a starting iterator and must not always begin from the start. A test should cover an empty range, a row before every entry, a row past the end, and duplicate rows. In the last case the result should be the first of the duplicates.